GbkConverter::Open and Dictionary::Load still report failure by returning a null pointer and filling in an error string. Most of the library already reports through Status, so callers have to handle two styles. Every caller, this file's lazily built shared converter and bundled dictionary included, should get the result and the error message through Status.

In this file, Converter() and BundledDictionary() build function-local statics from lambdas. Each lambda keeps a std::string error, calls GbkConverter::Open(&error) or Dictionary::Load(WENLEI_DICTIONARY_PATH, &error), and throws std::runtime_error(error) when the pointer comes back null. Once Open and Load return a Status and write the object through an out-pointer, this code no longer compiles. I declare the unique_ptr first, pass its address, and throw with the Status message when it is not ok. The exception text stays the bare error message, as before. I could wrap the call to rebuild a pointer-or-null result, but that would keep the old style alive next to Status.

The same signature change reaches LineSource, BuildCorpus and ReadInput. ReadInput still sorts a failure into not-found or corrupt by checking whether the path exists. WriteSourceFile and WriteConfidenceFile also move to Status, so their callers in the trainer and test helpers change too. Tests should show that a failed load or open still throws, or returns, with the same message text.